Log-capturing test helpers are scattered across test directories. The statistics tests use a local LogLines helper, and the downloader tests reach into the installer's copy. Tests should capture log output through one shared support helper, so every suite checks logged text the same way.

Right now the StatisticsManager tests include a local "log_lines.h" and construct a LogLines object to capture log output. The two tests that do this are the one on action codes at the table edges and the one on record fields. The downloader tests get the same idea from "installer/log_lines.h". Having two helpers that should behave alike is a maintenance hazard, and other suites, such as the DownloadableEntry checker test, now want to assert on logged messages too. So I'm moving everyone onto a single testing_support::LogCapture in "support/log_capture.h". It sits next to the existing support helpers like http_test_server and temp_home.

In this file the change is only mechanical: swap the include and the two local declarations. The assertions stay the same. I still need to confirm that LogCapture offers what these tests call on it. The downloader tests use messages(), and the DownloadableEntry test uses contains(), so the statistics assertions should probably map onto one of those. I also need to check that capture is scoped to the object's lifetime, as LogLines was, so each test sees only its own lines. Once no test includes the old LogLines headers, they can go, but their other users need a look first.